The mutation check reports JPEG and JPEG 2000 files that still open after only their declared image size is raised. Such a file can be a whole, valid coding of a larger image, so these reports are noise. They should be recorded as accepted open findings, with the reason written down.

The kOpenFindings table lists, by family and edit, the mutated files that may still open without an error. Its comment explains each case, among them palette BMPs, OpenEXR cut inside B44 or PIZ chunks, TIFF offsets pointed past the end. JPEG and JPEG 2000 are not covered when the only edit is a larger declared size. But a larger size alone does not have to break the file. An arithmetic-coded JPEG can still decode, for the reason the comment already gives for the arithmetic code. JPEG 2000 packets read the seed's code-blocks at the larger layout. The JPEG 2000 library reads such a file without a note, and a plain image of any size takes only a few bytes.

I add two entries under the edit name "raise the declared size alone" and extend the comment with the reasons. I could relax the check itself, but I keep the exemption narrow to this family and edit, so other edits to these formats are still reported. The third field is false here, unlike the true on the entries near it. I still need to confirm what that field controls in the code that reads the table. The edit string must match the one the mutator uses exactly, or the entry will never apply. A test should show that a JPEG or JPEG 2000 file with only its size raised is no longer reported, and that other edits to these formats still are.